The playback thread takes a raised real-time priority before it opens the device. Two things go wrong because of that. First, any threads the device starts while it opens inherit that priority. Second, when the device is a live synthesizer that renders sound ahead of its output, the renderer runs at the same priority as threads that must meet audio periods, its own output among them, and it can hold them up.

The player should open the device at ordinary priority. A thread that renders ahead should then run at a real-time priority below that of a thread that sends messages on the clock. A test should pin both behaviours down.

Today player_thread calls raise_current_thread_priority first, then open_player_device. On POSIX that sets SCHED_RR at the minimum plus 10, and on Windows it sets THREAD_PRIORITY_HIGHEST. Any thread the device spawns while opening, such as an audio backend's mainloop or render thread, inherits SCHED_RR at that level. A device that paces the thread hands back a clock of its own through pacing_clock. That means the player renders ahead and already has sound in hand, yet it still competes at the same priority as the threads that have to meet periods. That is backwards: the renderer can wait, and the output cannot.

My plan is to replace the single call with set_current_thread_priority taking a ThreadPriority, either timely or ahead. On POSIX, timely keeps the minimum plus 10 and ahead gets the bare minimum. On Windows, timely keeps HIGHEST and ahead gets ABOVE_NORMAL. Both levels stay modest, below what audio servers and JACK usually take. In player_thread I open the device first, then choose the level. Whether the thread renders ahead can only be known after opening, because it is services.clock differing from own_clock. That ordering decides it, and as a bonus the device's own threads start at ordinary priority. The alternative of lowering priority around the open and raising it again afterwards leaves two places to keep in step, so I don't take it. The other callers need updating: the PulseAudio mainloop hook and play loop, the simulated sink, and play_for_real. Each wants timely, because each meets periods or stands in for something that does. play_for_real sets priority before opening, which is fine for a benchmark, though I should probably look at it again.

For the test, I'll add a device that records realtime_priority_now() in its constructor, meaning during open, and again in send_short. It returns its own SystemClock from pacing_clock when it is paced. Destroying the player joins the thread, so the recorded values are settled before the test reads them. The test should check that opening happens at 0 for both the paced and unpaced devices. It should also check that the paced thread sends at a level above 0 but strictly below the unpaced thread's level.

There is one edge case: an ordinary user is usually refused SCHED_RR, so everything would read 0. When the timely thread reads 0 while sending, the test should skip rather than fail. It also relies on send_short actually being called within the 30 ms. For the paced case, the SystemClock's sleeps and the preparation's messages should cover that, but if they don't, the value stays at -1 and the test fails loudly.